A `var` whose name is a path, such as `var /:a = "A"` or `var _root.a`, is stored today as a variable literally named "/:a" on the current scope object, instead of on the clip the path leads to. Outside functions it should declare on the clip the path leads to, and declare nothing when the path leads nowhere. `var /:a;` without a value should keep a value the place already has. Inside a function the name should stay whole and go into the function's locals, even under tellTarget. A function called from those locals should run with the locals as `this`.

Right now DefineLocal walks to the innermost scope that is not a `with` and sets the name as given on that scope's object. It never looks at whether the name is a path, so "/:a" and "_root.a" become odd own properties of the timeline or locals. The DefineLocal2 case in the runner repeats the same scope walk. It checks FindOwn on that scope with the whole string and then calls DefineLocal with an undefined value. So a valueless `var` of a path checks one place and could write to another once DefineLocal learns paths.

I want one rule for where a declaration lands, shared by both opcodes. A helper finds the declaring scope, the innermost non-`with` one, so `with` blocks are still skipped. A second helper picks the object and name. If SplitPath finds no path, it returns the scope object and the plain name, which keeps the current behaviour for ordinary names. If there is a path and a Local scope appears from the declaring scope upward, it returns that locals object with the name unsplit. That keeps tellTarget inside a function from sending a `var` to the target. Otherwise it splits the path and resolves the target through DottedInScopes, falling back to ResolveTarget. A null result means nothing gets set. A new DeclareLocal uses the same place and only writes undefined when FindOwn on that place misses. The runner's 0x41 case then shrinks to a single call, and the header gains the declaration.

There is a consequence inside functions. A function stored under "k" in the locals and called by bare name should see those locals as `this`, so the whole-name variable is reachable. LookupFunction currently sets self only for `with` scopes and built-in clip methods. I'll add Scope::Kind::Local to that condition and update the comment.

Tests should cover these cases. `var /:a` and `var _root.a` reach the root. The same works inside a `with` block. "/nope/:a" leaves nothing behind. A valueless declaration keeps "A" and, on a fresh root, creates an own property that hasOwnProperty reports true. In a function under setTarget "_root", the declared "/:a" is traced as "A" via `this` in the called h, while the root's a stays undefined.